Several source files around the frame and pixel drawing code have drifted from the project's formatting rules. Guard clauses and single-statement loops sit on the same line as their condition, some parameter lists and short functions are wrapped or joined differently than the formatter wants, and a few trailing comments are misaligned. Running the formatter over these files therefore produces a diff, which adds noise to reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them again is a no-op.

The drawing helpers on the frame type, such as Clear, FillWithByte, Fill, ClearRect, FillRect, SetPixelColor, GetPixelValue, GetPixelColor, DrawLine and RemapRect, together with the anonymous-namespace ToPixelRect, use a compact style. Early returns like "if (!IsRaw(*this)) return;" and loops like the per-row memset in ClearRect or the table lookup in RemapRect keep their body on the same line as the condition. The formatter the project uses puts those bodies on their own indented line, so every one of these shows up as a pending reformat.

The cause is formatting that was never run through the tool, not a logic problem. Going by the neighbouring files, the rules seem consistent: short if statements and short loops do not stay on one line, while a short function body may. That is why DrawRectOutline in the interface helpers collapses to a single line while BitsForFormatFlags splits into paired if/return lines. The column limit also looks wider than some hand-wrapping assumed, since the pure virtual Blit declaration and the COwnedObjectProperty constructor call both fit on one line once rejoined. Trailing comment alignment on the clipboard globals shifts by a column as well.

I want the formatter to make these edits rather than doing them by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them. I also decide against adding braces around the now-split single-statement bodies. The formatter doesn't insert them, and adding them would make the change larger and no longer purely mechanical. The goal is that a later formatter run changes nothing, so the output should be exactly what the tool produces.

A few spots need a closer look to confirm they stay semantically identical. In DrawLine, the plot lambda uses an if with a declaration in its condition, "if (uint8_t* p = PixelAddress(x, y))", and only its body moves to the next line. The compound conditions in ClearRect, FillRect and RemapRect keep their full short-circuit order, including the ToPixelRect call that writes r. The comments above RemapRect's bit-depth check and inside GetPixelValue stay where they are. The nested loop in RemapRect keeps its outer braces, and only the inner statement moves. None of the expressions, casts or memset sizes change.

The same pass has to cover the other files it touches so the whole area is clean at once. These include the frame storage code (the ReleaseBlock and SetBlock guards, and CopyPropertiesFrom), the cache record reader and writer with its RowsFit check and per-block loops, the clipboard globals, and the frame interface header. Anything else the formatter flags in the same directories probably belongs in this change too, but I should check that rather than assume it. I also need to keep unrelated edits out, so that reviewers can trust the change as formatting only.

There is no new behaviour to test. The check that matters is that running the formatter over these files in check mode reports nothing, and that a formatting check in CI, if the project has one, passes. Beyond that, the project should build without new warnings and the existing tests for frame filling, line drawing, pixel reads and cache records should pass unchanged. That confirms nothing shifted while the lines were moved.